A bitmap figure's earlier stamp is taken from the model's .bri definition file whatever it is. In a shared folder, that file can belong to another user or be writable by others. Such a file should name no figure as the user's own, the same as the record itself.

EarlierFigureStamp now reads the .bri next to the data file with platform::ReadRegularFile, limited to kLargestReportDefinition. It then trusts any "FIG<entry>" stamp it finds after the matching "GRA<entry> <name>" line. The only check is that the file is regular and not too large. Because anyone who can read a file can compute its fingerprint, a definition that someone else wrote or could write would vouch for a figure that may not be ours. The record reader and EarlierListingTime are moving to common::ReadVouchingFile. That function requires a regular file owned by the running user that neither group nor others may write, at most `largest` bytes. I use it here too rather than adding an ownership check of my own, so every file that vouches for report files follows one rule.

The parsing stays as it is and only reads bri->bytes. This path does not need the write time. A test should cover several cases. A group-writable .bri should yield nullopt, and so should a .bri owned by another user and a symlink at that name. A 0644 file of our own should still give the stamp.